Clicking a link or file path sometimes does nothing at all. The desktop's opener (such as xdg-open) starts, finds no browser or program, and exits with an error, so no warning appears. That failure should be reported to the user, just as a failed start already is.

Today OpenUrl hands the target to QDesktopServices::openUrl and shows a warning only if that call returns false. On Linux the call can succeed because it managed to launch xdg-open. If xdg-open then exits with an error because no browser is configured, nothing tells the user, and the click looks dead. The failure only shows up later, as the opener's exit status, so a synchronous return value can't catch it. I'll start the desktop opener myself through a helper, OpenWithDesktop, in a new DesktopOpener unit. It takes the target and a callback to run if the process later fails, and it reports whether it took the job. If it declines, I fall back to QDesktopServices::openUrl, and if that also fails I call the same callback right away.

The warning text moves into a lambda that captures url and whether the target is local. It may run after OpenUrl has returned, so it must not reference locals by reference. It does capture this, so it probably relies on the services object outliving the opener process; I'll need to check that. The test puts a fake xdg-open on PATH. An exit code of 4 must produce the "No web browser" message asynchronously. An exit code of 0 on "/tmp" must produce no box within the wait.